When the partition table in a firmware package holds a Start, Length or FileSize value that is not a number, the error only says the number is invalid for that field. It does not say what a valid value looks like. Number errors elsewhere in the tool already name the accepted range. The partition table messages should also state what the field takes: a value of 0 or more.

Today the partition-table parser rejects values such as "none", "big" or a bare "0x" with "error: Invalid number '<value>' for <field>." The user learns which word failed but not what would pass. The CLI side is being tightened to name the option, the value and what the option takes. For example, transfer-size reports "valid range is 64-65535", and timeout asks for a positive millisecond value. The table fields should follow the same pattern. Start, Length and FileSize are all unsigned sizes or offsets, so the accurate description is "expected 0 or more".

I'd rather append that wording inside the shared number-parsing error path than build it per field. That way all three fields stay identical, and a field added later gets the same wording for free. A Length of "0" still has to fail through its own separate "length is 0" message, so the zero check stays apart from the parse failure. The tests should pin the exact text for "0x" on Length, "none" on Start and "big" on FileSize, and keep "4k" parsing cleanly.